When the additional-inflow file (addflux.txt) or the QSim discharge file is empty, the program stops with only a generic "ERROR reading addflux.txt" style line. When a folder sits where the file should be, it says it "could not find file", which points the user the wrong way. The console should say plainly that the file, given by its path under input/, is empty, or is a folder and not a file. The lines these stops have always printed should stay. Both inflow files need these cases pinned in the refused-files test.

The refused-files test for the inflow files runs a table of cases. Each case names the file kind (QSim or addflux), the text to write and the console text expected when `read_qsim_file` or the addflux reader stops. Empty text means no file is written, and the marker "<empty>" writes a file with no lines. The only empty case today is for addflux.txt, and it expects just the generic read error. No case covers a folder standing in place of either file. Nothing pins a message that names what is actually wrong, so I am adding one that says "is empty" and one that says "is a folder, not a file". Both name the path in quotes as "input/addflux.txt" or "input/QSim_test.txt".

I keep the old console lines and add the new line after them, not in place of them. For addflux, an empty file still prints "ERROR reading addflux.txt" plus its padding, and a folder still prints "could not find file …". The new line follows. That matches the broader input-messages test, which expects empty inputs to be named next to whatever their failure has always written. For the inflow files there is no error number, since those stops carry none. For the QSim empty case I only assert the new line. The folder case asserts the "could not find file QSim_test.txt" line with `pad_qsim` and then the folder line. Whether the reader reaches the "could not find" branch for a directory depends on how it opens the file. The reader side probably has to check for a directory explicitly, and that code still needs a look.

In the harness I add a "<folder>" marker that calls `std::filesystem::create_directories` on the target path instead of writing a file. I compute the path once for both branches. The marker comment is updated to match. The tests must pin the exact quoted paths and the wording for both the empty and the folder outcome.